When a save of the settings file is killed partway through, and the file on disk is still the one this program wrote itself, the test only checks that nothing is set aside once a save has run to its end. The same should hold after every kill: the program's own file must never be set aside, and no ".untold" note may be left next to it.

The kill loop in ASaveKilledAtAnyStepLeavesAWholeFileAndKeepsTheOthers checks every set-aside file against the untold list after each kill point. The stricter check, that set_aside(m_dir.path()) is empty when c.changed is false, sits inside the `!killed` branch, so it only runs on the last pass, where the save finished. A save killed partway that wrongly sets the program's own file aside, or leaves a ".untold" note for it, passes on every earlier step. The final state does not show these bugs because a later full save may tidy up.

I am moving the `!c.changed` check out so it runs after every kill, before the `!killed` branch. I am also adding an assertion that m_path + ".untold" does not exist, and the failure message prints read_file of that file. The `whole_new` check stays only for the completed save, since a killed save may fairly leave the old file in place. If the save code currently notes the own file on some step, this test will now catch it, and that code will need a look.